Two small pieces of record node-state logic are hand-written where they are used. The first is the rule for whether a record starts sealed: use an explicit `sealed` if one is given, otherwise the truth of the class options' `frozen`. The second is turning an empty node-state cell into None when reading it. Other code now needs the same sealing rule, and copying it risks the copies drifting apart. I want a single shared definition that other modules can call, with no change to behaviour for callers or for Python-level reads.

Today `record_init_node_state` reads the class's `__sym_options__` and takes the truth of `attr_write` as `writable`. If `sealed` is empty, it also reads `frozen` and overwrites `sealed` with it. Then it seeds the allow-partial, accessor-writable, sealed, path and parent roles. `node_read` calls `kernel::record::_slot_node_get`, returns the error if that fails, and maps an empty result to `none()`. Neither piece is hard, but the sealing rule is now wanted outside this function. It is also written as a mutation of the `sealed` argument, so it cannot be reused as it stands.

I'll pull the rule into a small exported function that takes the options object and the optional flag and returns `Maybe<bool>`. It goes in the header next to the comment that already documents roles 0..5 as "sealed, else the class's `frozen`", so the comment and the code say the same thing. In the init function I chain it behind `writable`. If the options lookup or `attr_write` fails, `frozen` is never read, and one error check covers both. When `sealed` is given, `frozen` is still not touched, which matches today. I store the result in a new `seal` local and no longer reassign the parameter. For `node_read` I'll use `kernel::record::node_slot_or_none`. I still need to confirm that it keeps the current contract: error passes through, and an empty cell comes back as None.

Tests should check several cases. An explicit True or False overrides `frozen` in both directions. A missing flag follows `frozen`. A failing `attr_write` or `frozen` lookup makes init report an error instead of seeding a default. Reading a constructed record's empty node cell through `node_read` still yields None, and a filled cell yields its object.